The per-allele cell sums in the polymorph genotype loop are moving out of the processor and into a shared blocked summation, which adds rows of the last gene's alleles a block at a time. The genotype-loop shape test still builds its expected sums by adding every genotype into running double and float sums, one after another. That order no longer matches, so a bit-exact comparison cannot hold. The test should check the loop against the documented summation order. It should also cover a last gene whose row is longer than one row sum's lanes, and rows that span many blocks.

The parameterised test `GenotypeLoopShapes.AgreesWithThePlainLoop` runs a recursive `plainLoop` over the genes, keeping the genotype size as a running float product. Today, at each leaf, it rounds the rule's result to float and adds it straight into `sums` (double) and `roundedSums` (float) for each gene's chosen allele, and into a double `total`. It then compares `alleleCells` with `sums` as whole vectors and checks each concentration against `roundedSums / total`. That is exact only while the processor also adds genotype after genotype. The processor is dropping its own `cells`/`cellsRounded` scratch and its hand-vectorised row adders for a `GenotypeSums` member that sums in blocks of `kRowsPerBlock` rows, so the reference has to follow the same order.

I do not want to copy the blocked arithmetic into this test. A test-support helper that does plain blocked sums in the documented order (rows of the last gene's alleles, alleles flattened gene after gene) can be shared with the tests of the sums themselves. So `plainLoop` changes to record only what it produces: each genotype's size, its float cells and the allele it chose from each gene. A small adapter, `sumsOf`, then cuts the cells into rows of the last gene's length. For every gene before the last, it maps the row's first genotype's choice to a flat index using each gene's first-allele offset. It passes the rows, those indices, the total allele count, the last gene's first offset and `GenotypeSums::kRowsPerBlock` to the helper. Taking the choices from the row's first genotype works because the last gene turns fastest, which a separate test already pins down, so a row shares all earlier choices.

The comparisons change to match. The call sizes are checked against the plain sizes. The population size is checked against the helper's total. Each `alleleCells[g][a]` and each grown concentration is compared, by a running flat allele index, with the helper's double and float sums, and the concentration is rounded as `rounded / total` cast to float, as before.

The existing gene counts give one to eight genes before the last and more rows than one block probably holds. They all use `shapedGene`, though, whose last gene may be short. The blocked sum adds a row across lanes, so a row longer than those lanes takes another path. I am adding a `lastAlleles` field to `GeneCounts`, defaulting to 0. When it is set, the last gene is rebuilt with that many alleles, with values stepping from 0.2 by 0.1 and equal shares. It keeps its type and `subNum`. If there are no S genes it is the last N gene. I am adding the cases {2,1,9} and {5,2,6}. The name generator appends "L" and the count only when the field is set, so the existing test names stay the same.

Edge cases to watch are these. With S = 0 the last gene is an N gene, and `populationOf` still gets `max(1, ss)`. The flat index has to run in the same gene order as `genes`: N genes, then S genes. `first.back()` must be the last gene's offset, not the total count. The lone-gene case keeps its own test, and there the chosen list for a row is empty.

In other files, the processor's header now includes the sums header. `addLastGeneRow` no longer returns a running total, so `runGenotypeLoop` probably takes its total from the sums. I still need to check how the processor copies its results into `alleleCells`, so that the per-gene vectors this test reads still line up with the flattened order.